Converting a CAL lane to FASTQ uses far more memory than it should on big lanes. Each converter formats a whole FOV into text for every output file and only then passes it to the writer. A large FOV with many barcode outputs comes to well over a hundred megabytes of text, and several of those can be in flight at once. I'd like a FOV's records to reach the writer in smaller pieces while it is still being converted. Output order must stay fixed: FOVs in list order, DNBs in number order. Peak memory should stay bounded.

Today getFastq formats the entire FOV held in a DataInfo into per-slot texts. It then hands those texts to the writer as one block labelled with the FOV name, and each FOV owns exactly one place in the output order. For the bench-sized lane (400,000 DNBs at about 455 text bytes each, with 98 slots and paired reads) that single block holds about 182 MB of text. Every converter holds one such block while formatting, and more are queued at the writer. The texts are also cold in cache by the time they are compressed. The fix is to cut each FOV into blocks of consecutive DNBs and hand each one over as soon as it is formatted.

I'll describe the cut as a BlockPlan with three parts: DNBs per block, blocks per FOV, and a window of blocks handed over but not yet written. Block k of the FOV at list place i takes output place i * perFov + k. Because the places are computed from the list, order survives without any extra bookkeeping in the writer. Each block aims for about 32 MiB of text. With many slots the target grows so that each slot's member per read stays at about 64 KiB or more; otherwise thousands of output files would get tiny gzip members. Blocks are whole tiles, since decoding works tile-wise. The FOV's DNBs are divided evenly into the computed number of blocks, so only the last block comes out shorter.

The window must let every converter hand over while the converter holding the earliest FOV keeps going. Otherwise the writer waits on that FOV while the others block on a full window. So the window is (converters − 1) · perFov plus a few extra blocks, and never less than 2. init computes the plan after planRows, because it needs the slot and read counts, and passes the window to the writer. The per-DNB text estimate moves into the class as textBytesPerDnb, so the memory estimate elsewhere and the planner share one formula. That estimate then counts per-converter block texts and the window, not whole FOVs. I'll add requestedBlockDnbs, rounded up to whole tiles, so tests can force small blocks.

Several places need care. The drop handler for a FOV that cannot be loaded currently skips one place; it has to skip all perFov places of that FOV. A FOV with fewer DNBs than one tile is still a single block. A block whose records are all filtered or routed elsewhere produces no member in a given file, but its place still has to be handed over or skipped so the writer can move past it. I'll keep blocksHandedOver per FOV in DataInfo, probably so the remaining places get skipped if formatting stops early.

Blocks go out before the whole FOV has been counted, so the old contract in getFastq no longer holds: on a statistics failure it dropped the FOV's records uncounted. Now those records are already on their way to disk. Instead, a statistics failure is logged and clears writeSucceeded so the run fails. I'll update the header comment to say so.

Tests should pin down three things. First, the planner's numbers: the bench lane splits into six blocks of 66,688 DNBs, with a window of 3 for one converter and 21 for four. A small FOV is one block of 192 DNBs. Many output files make bigger blocks. Second, a forced block size of 64 DNBs gives the expected perFov. Third, in every output file the records read back come out in list-then-number order, not merely as the right set. I'll cover this with one and two converters, single-end with the filter, and paired-end with barcodes.